Running `kelvora-cli schema` against a database that already holds the family's tables goes straight into creating the schema, and the demonstration data too if asked, with no check first. An administrator who mistakes it for the way to add program users can end up with a failed or muddled run. The command should refuse such a database, change nothing, and say why, pointing to `kelvora-cli user add`. The help for `--system-dir` should also say that the folder it names, or `$TERVION_SYSTEM_DIR`, is the only place searched for Tervion.INI, with the XDG folder and /etc used only when neither is given.

Today `Esquema` opens the connection with `cnn.abre` and calls `CreaEsquema` right away, then `CargaDatosDeDemostracion` when the demo is requested. Nothing looks at what the database already holds. I want one check between opening the connection and creating the schema: if the family is already there, report it through `Dice`, naming the database from `argumentos[0]`, and return `FinPrograma::kAccesoRechazado` before anything is written.

For the check I'll use a query that returns no rows, `SELECT Cod_Usuario FROM Usuario WHERE 1 = 0`, sent through `consultaNativa`. Querying each engine's catalog would need a separate query per backend (SQLite, ODBC servers). Asking the users' table itself works the same on all of them. If the query succeeds, the table exists. If it throws an `Error` whose `numero()` is `numero::ObjetoInexistente`, the base is empty. Any other error gets rethrown so a real connection or permission fault isn't mistaken for "empty". This relies on every driver mapping a missing table to `ObjetoInexistente`, which I should confirm. One case stays open: a half-built base that lacks `Usuario` but has other tables still gets past this check and into `CreaEsquema`. I'll keep the check on `Usuario` only, since that table is the one whose presence means the family is set up.

The help text for `--system-dir` changes to describe the search this way: that folder or `$TERVION_SYSTEM_DIR` alone, otherwise the XDG config folder and /etc. Tests should cover four things. `schema` on an empty base still creates the family. A second `schema` on the same base prints the message, returns the refusal code and leaves the data untouched. Asking for the demo on an existing base loads nothing. An unrelated database error still propagates.